When the engine writes a reply line longer than the line reader's limit, the line is dropped and only logged. The request that is waiting for it then hangs until its time-out, which can be minutes. That request should fail at once with a clear "reply too large" error. Nothing of the line's content should be logged, and the engine should stay usable for later requests.

Today process::LineReader drops a line over kMaxLineBytes and calls its overlong callback with only the byte count. read_engine_stdout logs that count and nothing else, so the entry in pending is never completed and the waiter sits until its time-out fires. To end the right request I need the reply's id, so the reader has to pass on the start of the dropped line, its first kDroppedLineStartBytes bytes. Every caller of the callback changes shape, including the stderr reader and the smoke-check readers. I will not JSON-parse a truncated fragment. Instead I read, byte by byte, only the exact shape the engine writes: an opening {"id":"<id>", with white space allowed between tokens. I accept only plain id characters up to kReplyIdMaxBytes. Anything else yields no id, so the request probably just times out as before and no wrong request is failed.

The failure itself should look like an ordinary error reply, a REPLY_TOO_LARGE code with a message that names the limit in MiB. I take it under the pending mutex, erase the entry, and try_send on its reply channel. A test should check the formatted error text, that pending is empty afterwards, that none of the line's payload reaches the log, and that a ping still works. A table test should cover the parser's edge cases: leading spaces, id not the first key, an escaped quote, an empty id, a missing closing quote, a numeric id, an array, and an over-length id.